Message boxes still render their secondary "details" line as rich text. That line carries file names and translated strings from files anyone can edit, so markup-like characters can be read as formatting instead of shown literally. All of a message box's text should appear exactly as written.

ShowMessage builds a QMessageBox and calls setTextFormat(Qt::PlainText) before setInformativeText(details). That format setting only covers the main text. The informative text gets its own QLabel, created when it is first set, and that label keeps its auto-detected format. So a file name or translation in details that looks like markup is still laid out as markup. Calling setTextFormat again after setInformativeText does not help, because it never touches the informative label. What works is to walk box.findChildren<QLabel*>() once the informative text exists and set each label to Qt::PlainText. This is also harmless for the main text label, which is already plain.

The ordering matters. The loop has to run after setInformativeText, or the label it needs to reach does not exist yet. The comment should explain this. If details is empty, Qt probably creates no such label, and the loop still covers every label that does exist. Other labels and tooltips across the project get the same plain-text treatment.

A test should open a box whose details contain tags and check that the informative label's textFormat() is Qt::PlainText and that its text comes back verbatim.